The album import and read code (read-ahead, image operations, file names) reaches straight into the Qt wait form and the program's dialogs. Because of that it cannot be built, fuzzed or tested on its own. It should live as a GUI-free engine library. How imports stop on user abort must not change.

Today `ImportStop::operator()` includes `workspace/frmwait.h` and `workspace/program.h` and uses the global `frmWait` form directly. It returns false unless it is on the GUI thread and `frmWait` exists and `isVisible()`. At most once per `kStopLookEvery` it pumps `Wait(0)`, and then it reports `frmWait->AbortFlag != 0`. `CImageOpe` has the same coupling. It also pulls in `QWidget` and `platform::askYesNo` for the add-album question, which is why the fuzz target needs `ScriptedMessageBoxes`.

I'm moving these files under `engine/` and pointing them at a small `engine/wait_link.h` that holds `WaitWindow`, with `Shown()`, `ShowAgain()` and the `AbortFlag`. The GUI side can then plug its form into that. A thin link is better than keeping the includes and guarding them, because guarding still ties the library to Qt widgets. The namespace stays `workspace` so callers keep compiling. Every include of the moved headers has to be updated, including tests and exporters. The album host needs to take over the yes/no question through `AskReplaceAlbum`. A test should check that the stop check returns false off the GUI thread, with no wait window and with a hidden one, and that it returns true once the abort flag is set.